The editor program is to be split so that its editing code lives in a library that sits next to the executable and is loaded when the program starts. Today nothing checks that this loading works. We need a test that confirms the library loads from the program's own folder. When the folder has no library, the program must fail cleanly with the French error message it shows users, and that message must name the expected library file.

The command-line side already uses a renamed console helper, sayOnConsole, that is no longer in an anonymous namespace, so the loader can probably report through it too. The editor entry point is obtained through loadEditorModule, which takes a filesystem path and an error string and returns an EditorMain. That value is falsy when loading fails. The GUI tests already locate the built executable through editorProgram(), so the folder beside it is the natural place to look for the real library. I pass the folder as QDir(folder).filesystemAbsolutePath() because the loader takes a filesystem path rather than a QString.

I write one data-driven test with two rows instead of two separate tests. Both cases go through the same call and differ only in the folder. The success row checks that the entry is non-null and that the error string is empty, with the error printed if it fails. For the failure row an empty QTemporaryDir is the simplest folder that is certain to lack the library. That row checks the message prefix "Impossible de charger l'éditeur <" and checks that the message contains CRB_EDITOR_MODULE_FILE. That macro probably has to be defined for the test target by the build, just as it is for the program, so the build files need a look. Testing for the file name, and not the full path, keeps the test independent of the temporary directory's location and the platform's library suffix.